Several refusal messages in the Vulkan backend explain themselves by pointing at the Metal framework, at internal documents or at other platforms' rules. Readers on Windows should instead be told which Vulkan feature, limit or structure caused the refusal, so they can see the cause directly.

In this file, levelsRefusal checks whether the format's optimal-tiling features include blit source, blit destination and sampled linear filtering. Today, when they don't, the sentence says the Metal framework's generateMipmaps also needs a filterable format. That comparison explains nothing to someone running Vulkan. I'll replace it with the three Vulkan feature bits the check actually tests: VK_FORMAT_FEATURE_2_BLIT_SRC_BIT, _BLIT_DST_BIT and _SAMPLED_IMAGE_FILTER_LINEAR_BIT. The device name, the picture name and the RGBA16Float remedy stay as they are.

This belongs to a wider sweep of the backend's refusal text. The same kind of rewording covers the mipped-target refusal, the instance-mask limit, the fractional-even ceiling and the ASTC and upload refusals, and their tests carry the exact sentences. Tests for those assert the full message text, so any test that pins this levels sentence needs updating to match. That needs a look: the test files visible so far do not include it.